When a PGN file has damaged UTF-8, the move section is cut at the damage and the damage is reported. But the move reader then hits the truncated tail, such as a move number whose move was lost or a move cut short, and logs a second problem, "the game ends before it", for a word that only looks broken because of the cut. Users get two messages for one fault, and the second one points at the wrong cause. When the section was cut at a reported damage, only the damage should be reported, not the cut-off last word.

Right now `Stop` in `MoveSectionReader` always logs "move N \"word\": why, the game ends before it". It does this for the word starting at `at`, which runs up to `WordEnd(text_, at, false)`. Then it stores the rest of the section as unread move text. The reader has no way of knowing that the text it was given ends at a damage rather than at the end of the file. So a word chopped at the damage point is treated like any malformed move. `ReadPgnGame` already has a `damaged` value at the point where it builds the reader. I can pass that in as a constructor argument and keep it in a member, `textCut_`.

I don't want to suppress every stop in a damaged game. A bad word in the middle of the section is still a real problem and has to be logged. The rule is narrower: stay silent only if the section was cut and nothing but whitespace (space, tab, CR, LF) follows the stopping word. In that case the word runs to the cut, and the damage report already explains it. Whatever happens with the log, `SetUnreadMoveText` must still get the tail, so the unread text and the false return stay the same. The doc comment on `Stop` should say why the message is skipped.

Tests should cover four cases. A damaged file whose last word is a lone move number gives only the damage message. The same holds for a move cut short at the damage. A damaged file with a bad move followed by more moves still logs the "game ends before it" message. An undamaged file ending in a stray move number still logs it too. In all of these the unread move text should stay the same, and `Read` should return false.